Today a DXF drawing or an xlsx take-off from the command line goes through the windows module, so these commands need Qt Gui, Widgets and Svg loaded even though none of them paints anything. Those formats should not depend on the windows module. When the file-format support they do need is missing, the one-line error should name that missing module, not the windows module.

Right now the GuiModule table carries both exportFlange, which handles DXF as well as SVG and PDF, and makeSpreadsheetWriter, which wraps TakeoffXlsxWriter. The flange command's writeDrawing and the takeoff command's makeWriter both call loadGuiModule for DXF and xlsx. That puts dxflib and libxlsxwriter behind the Qt Gui module, so a plain export pays the Gui loading cost, and the error it prints names the wrong module. I'm moving the format libraries behind a separate interface, exports/formatlibraries.h, which provides writeDxfFile and a makeSpreadsheetWriter that reports a reason. writeDrawing then checks exportNeedsGui first and writes DXF directly. Only SVG and PDF still load the windows module. makeWriter puts the reason into CommandFailure.

The GuiModule table drops makeSpreadsheetWriter. Its comments no longer talk about format libraries or DXF. The header also no longer needs takeoffwriter.h, <memory> or QIODevice. The module's quorvit_gui_module initializer drops that entry as well. exportFlange's Dxf case should call writeDxfFile so there is one DXF path. I'm also shortening the loadGuiModule comment, because the lookup details probably belong with the shared loader and not in this header. The test without the modules needs a module column. DXF should fail naming quorvit-formats.so, while SVG, PDF and windows name quorvit-gui.so. A lookup should still exit 0. Each failure should print exactly one line and write no file.